The sweep command's experiment files do not reliably let a sweep be made again or finished. The experiment beside the table is written only when every run completes, so an interrupted sweep that suggests --resume leaves none. It also records only some options. Nothing stops --resume from finishing tables with different settings. Nothing stops an output from overwriting --config, --answers or another output. A plan sent to a device or pipe gets a nonsense ".toml" and ".parts" beside it. I want these cases caught up front with clear messages, and a faithful experiment recorded from the first run on.

Today `sweepExperiment` builds the settings by hand. It takes the base parameters and `vary`, `repeat`, `seed` and `stop-at`, plus the four output paths `csv`, `plot`, `plan` and `parts`. Anything else the user gave, such as the extra tables or the chart axes, never reaches the file. For a table sweep, the beside experiment `options.csv + ".toml"` is written only after `runSweep` returns unstopped. When a sweep is stopped, the console says "add --resume to finish them", but no record of what made those tables is left behind. With a plan, `options.plan + ".toml"` is written even when the plan is `/dev/stdout`. The default parts directory is likewise the plan name plus ".parts". The existing checks cover each output's own place, but not whether two outputs, or an output and an input, are the same file.

For the settings, I stop hand-listing options. The parser should record the command's options as given in `options.experiment.options`, and `sweepSettings` will append them after the parameter settings. The drawn seed replaces the recorded one through `withValue`. That makes the recorded experiment complete by construction, and the save path, the plan path and the table path all share one settings text. The helpers live with the experiment file code and the parser has to fill the new field, so both need a look. I also call `sweepSettings` once before the clock seed is drawn, so a setting the file cannot hold is refused before any seed is printed.

For the beside experiment I give `runSweep` a `tablesReady` hook. The file is then written as soon as the tables exist, not at the end. This is what makes an interrupted sweep resumable with `--config`. `runSweep` has to call the hook at the right moment, which needs checking. On `--resume` I read the existing beside file and compare only the settings that shape the tables, leaving out `plot`, `plot-x`, `facet-rows`, `facet-cols`, `plan` and `parts`. If they differ, I name the first differing key: bare for a parameter, with "--" for an option. I point the user at `sweep --config <beside> --resume`. If the file is missing, empty or unparseable, I say nothing and let the tables' own checks decide. Because `jobs` becomes an optional that is set only when given, a default no longer turns into a recorded "0". `--jobs 0` is now refused rather than meaning one per core.

For name collisions I gather every output with the option that names it. I check those against `--config`, then add the beside experiment and check against `--answers`. The beside file is kept out of the `--config` check on purpose: rerunning from the beside file is the normal way to make a table again. Instead, `checkBesideIsNotChanged` refuses only when that file is the config and its settings would actually change. `--save-config` must not collide with any output other than the beside file, nor with either input. `hasNothingBeside` decides the device and pipe case. No beside experiment, sbatch or merge script is written there, and a plan into such a place must name `--parts`.

Taking the plot lock before the runs means a chart held by another command fails in seconds, not after a long sweep. The returned lock is dropped at once, so this only probes for a holder.

Tests should cover these cases:
- A stopped sweep leaves a beside experiment that `--config ... --resume` accepts.
- A resume with a different `--vary` or parameter is refused, naming that key.
- A resume that changes only `--plot` is accepted.
- A `--csv` whose beside experiment is the `--config` file is refused unless the settings are identical.
- `--plan /dev/stdout` without `--parts` is refused.
- `--jobs 0` is refused.
- Two outputs naming one file, including through a symlink, are refused.